The overall render percentage, which combines the per-effect passes into one 0–100 figure, is worked out only inside the JSON job output. The new batch window also needs to show per-job progress and should report the same number. The calculation should live in one shared place.

Right now JsonJobOutput::progress reads kProgress, kPass and kPassCount. Each pass runs from 0 to 1, so it computes (pass − 1 + fraction) / passCount. It defaults the pass values to 1, keeps passCount at least 1, clamps the result to 0..1 and scales it to percent. The batch window's rows will want the same figure, and copying that arithmetic a second time invites drift. So I'm moving it into the progress-text helpers, next to formatProgressPercent and progressLabel, as renderPercent. It returns nothing when the notification carries no progress. JsonJobOutput then just calls it and still returns early when either the label or the percent is missing.

The helper reads the values through notification.value<float>, not the JSON output's local number helper. I'm also adding an isfinite guard, because a NaN would slip past std::clamp. A non-finite result becomes 0. Tests should pin down a missing kProgress giving nullopt, the multi-pass sum such as pass 2 of 4 at half, a zero or missing passCount, clamping of out-of-range values, and the NaN case giving 0.